On Linux the control thread runs on a custom event dispatcher instead of Qt's standard one. That gives Linux a different event-loop path from every other platform and adds a separate piece of machinery to maintain. The control thread should use the same event handling on all platforms, and the 5 ms tick should keep running at time-critical priority.

Right now MainWindow's constructor creates controlThread_ and names it "control". Only under Q_OS_LINUX, it then installs a TickDispatcher through setEventDispatcher before starting the thread at TimeCriticalPriority. The comment explains the idea: between ticks the thread sleeps in a single poll(), and a tick is a direct call. I want the control thread on Qt's default dispatcher everywhere. So I'm dropping the conditional include and the setEventDispatcher block. I'm keeping the TimeCriticalPriority start, because that is what protects the 5 ms period when a simulator is loading the machine. Whatever delivers the tick to background_ probably has to work through an ordinary timer or a queued call now, and that still needs a look.

The destructor comment names the "opener" thread. It should say "device" thread, to match what shutDown probably joins now; that part of the change is wording only. The TickDispatcher source and its build entries probably go away too. A test should check that the tick period holds on Linux under load, and that shutdown still quits and joins the control thread cleanly.